When the colour-map legend is squeezed into a small band, each of its 20 strips still gets a value label. The strips are then shorter than a line of text, so the labels overlap into an unreadable smear. The legend should label only as many strips as fit. The top strip always keeps its label, and no label may run past the legend's bottom.

Today the legend drawing fills each shown one of the kLegendStrips strips and prints a label hanging from the top of every one, whatever the strip height is. When a strip is lower than the text height, each label covers the next. The right step depends on two numbers, the strip height and the line height. I can compute it as the smallest number of strips whose stack holds one line. Because of rounding, a line that exactly fills its strip has to count as fitting, so I shave the ratio slightly before taking the ceiling. I then clamp the step to between 1 and kLegendStrips, which keeps at least the top label.

Some inputs are degenerate. A zero or non-finite strip height gives the top label alone, and a zero line height labels every strip. I count the labelled strips down from the top, and I skip any strip k lower than the step, so no label hangs below the bottom. Keeping both pieces as pure functions in the display namespace lets a test check the label lists for a few heights and assert that no label's bottom falls below the next label's top. The drawing code then only needs to call them.